Starting the main window is slow because every button's pressed image is loaded up front, even though most are never pressed in a session. Pressed art should only be loaded when a button is actually pressed, so the window appears faster. How buttons look and behave must not change.

Today PictureButton takes both the released and the pressed QPixmap in its constructor. So MainWindow::buildControls has to produce every pressed picture while it builds the window. The Skin rework makes the released image cheap, since it is a crop of the one window pixmap. The pressed art is still a separate PNG per button, read and decoded through loadPng. Passing a pixmap forces that read at construction. I'll make the second argument a std::function<QPixmap()> and keep it as m_pressedSource next to the m_pressed cache. The caller passes a lambda that captures this and the role and calls m_skin.pressed(role).

mousePressEvent fills m_pressed the first time, and only when the cache is null and a source exists. After that the cached pixmap is reused. If the PNG fails to load, m_pressed stays null, so the read is tried again on each press. The header needs <functional>. The lambda relies on the window outliving its child buttons, which Qt parenting should guarantee. A test should check that a press still shows the pressed picture, and that the source runs only once across repeated presses.